When a bascora-cli command talks to the indicator over a direct link and something goes wrong, the user only sees the command's result. There is no way to tell how many frames went out, how many came back good, how many timed out or failed CRC, or how many retries happened. I want an optional `-v` switch that prints those link counts to stderr after the command runs, so line trouble can be diagnosed from the command line.

Today `main` takes the argument list, handles `--carpeta`, loads the global values, and looks up the command by name. It returns `c.ejecutar(argumentos)` directly, so nothing can run after the command. The link side now keeps per-link counts in a `SaludEnlace`, plus a process-wide copy behind a mutex that `EnlaceDirecto::SaludDelProceso()` returns, and `ResumenSalud` turns either one into text. A CLI command may build its own `EnlaceDirecto` internally, so I can't reach a specific instance from `main`. That is why I read the process-wide total and not any single link's `ResumenSalud()`.

I strip `-v` with `removeAll` before `--carpeta` is looked up, so the flag can sit anywhere and never reaches a command as a positional argument. The command loop becomes a skip-on-mismatch loop that captures the exit status, prints the summary, and then returns the same status, so exit codes don't change. `ResumenSalud` returns an empty string when no frames were sent. I only print when the summary is non-empty, so commands that never touch the link stay silent even with `-v`. The summary goes to stderr so stdout stays clean for scripts. The usage line gains `[-v]`. A test should check three things. `-v` is not passed to the command. The exit status is preserved. Nothing is printed without `-v`, or when no frames were exchanged.